The lead-byte rules in our UTF-8 validation are a chain of if-statements whose correctness depends on their order: the 0xED case must come before the general 0xE1–0xEF range. That makes the rules hard to check against the standard's table of well-formed byte sequences and easy to break when editing. I want the rules written down so that each lead-byte range appears once, next to its sequence length and allowed second-byte range, and can be compared with the standard row by row. Validation results must not change.

Today `rule_for` walks through a series of comparisons. Bytes below 0x80 give length 1. 0xC2–0xDF give length 2. 0xE0, 0xED and the rest of 0xE1–0xEF give length 3, and 0xF0, 0xF4 and 0xF1–0xF3 give length 4, each with its own range for the second byte. Anything else gives length 0. The 0xED special case only works because it is tested before the broader 0xE1–0xEF range. That hidden ordering is what makes the function fragile and hard to audit.

I plan to turn the chain into a constant array of rows. Each row holds a lead-byte range, the length, and the second-byte bounds. The 0xE1–0xEF range gets split into 0xE1–0xEC, 0xED and 0xEE–0xEF, so no two rows overlap and the order of the rows no longer matters. `rule_for` then becomes a linear scan that returns the matching row. When no row matches, it returns a rule whose lead range is just that byte, with length 0. I considered a 256-entry lookup indexed by byte. It would be faster, but it hides the structure the comment describes, and nine rows are cheap to scan.

One behaviour shifts slightly. For ASCII, the second-byte range becomes 0x00–0xFF instead of 0–0. That only matters if some caller reads the second-byte bounds for a length-1 sequence, and I still need to check the callers to confirm none do. A test should run every lead byte from 0x00 to 0xFF and pin the length and second-byte bounds for multi-byte leads. It should cover the boundaries in particular: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEC, 0xED, 0xEE, 0xEF, 0xF0, 0xF3, 0xF4 and 0xF5, so that it matches the earlier results exactly.